The serial-port sources no longer follow one formatting style. Some lines run past the column width the rest of the code keeps to, includes are not in sorted order, and switch cases and initializer lists are laid out by hand. I want the whole set of files brought to one consistent layout, with no change in behaviour, so later diffs show only real changes and are easier to review.

In the udev code, DescribeUsb fills the record's manufacturer and product with FirstOf over a sysfs attribute and the udev database property. It builds interfaceName with a ternary on usbInterface. These statements run past the width that the surrounding code keeps to. The include block puts cstdlib ahead of algorithm and cctype, so it is not alphabetical. None of this affects what the code does. The same drift appears across the sibling files: the Windows GUID constants and the WideCharToMultiByte call, the one-line case labels in TransportName, the packed field table in Object, a long GTEST_SKIP message, and the FindComPortsBySerialNumber signature. I would rather reformat all of them in one pass, probably with the project's formatter, than fix a single file by hand, so the layout stays uniform.

The rule I keep to is that only whitespace, line breaks and include order change. The FirstOf nesting, the nullptr check before Attribute on the interface, the -1 fallback for a bad bInterfaceNumber, and the "USB serial port" default all stay exactly as they are. Moving cstdlib is harmless because the standard headers do not depend on each other's order. No new test is needed. The existing tests, including the umockdev-backed ones, should pass unchanged, and a formatting check over these sources should report no further changes.